Day-range queries compare timestamps with inclusive BETWEEN bounds built as text: a date string, or a date followed by " 00:00:00" and " 23:59:59". This either drops rows that fall in the last second of the day, sub-second ones included, or, when only bare dates are passed, stops at midnight of the end date. It also relies on how each database casts text to timestamps. Day ranges should behave the same on MySQL and PostgreSQL, starting at midnight and ending just before the next midnight. The test reference queries have to match that.

The production statements for phases, events, the log and the faults records are moving to a half-open range on `time`: from the start date inclusive, up to the end date exclusive. The view tests still build their expected values with `time between '%1' and '%2'`. Here `from` is the day plus " 00:00:00" and `to` is the day plus " 23:59:59". The speed check does the same for `day.addDays(-9)`. Any sample stamped after 23:59:59 but before midnight, for example with fractional seconds, would be in the view's data and missing from the reference. The comparison would then fail on a boundary the code under test now handles correctly.

I'll make `from` the plain day and `to` `day.addDays(1)`, and write the reference conditions as `time >= '%1' and time < '%2'`. I'm keeping the reference as raw SQL in the test instead of building it through the dialect helpers. The reference should be an independent statement of the intended rows, not the same code path the view uses, or a bug in the helper would show up in both and go unnoticed. Plain 'yyyy-MM-dd' literals compared against a timestamp are read as midnight, so the bounds are exact. The speed query needs a second argument, `day.addDays(-8)`, as its end bound.

All three places have to change together: the intensity sum, the occupancy average, and the nine-days-back speed series. The test should pin down that every row from midnight through the last instant of the day is counted, and that nothing from the following midnight is counted. I should still check whether the fixture data actually has stamps at those edges, so that the tests actually exercise the bounds.